Two test files each keep their own copy of the logic that reads a table's bytes with the last-update date blanked, so comparisons don't fail when tables are written either side of midnight. The copies can drift apart. One shared helper, next to the other file-reading test helpers, is wanted.

Right now one test file has TableBytes and another has Bytes(path, table). Both read the whole file with tavrix_test::ReadWholeFile. When the content is longer than 4 bytes, they overwrite bytes 1 to 3, the day of last update, with zeros. Bytes also takes a flag, so the same function serves for .cdx index files, which are returned untouched. I'll move this into the shared header beside ReadWholeFile and WriteWholeFile as an inline function in tavrix_test. I'll drop the boolean, because a flag that switches the function off only hides a plain ReadWholeFile call.

At the call sites, the .dbf comparisons use the new helper and the .cdx comparisons call ReadWholeFile directly. The edge case stays the same: files of 4 bytes or fewer are returned whole. The existing byte-equality tests should keep passing unchanged. A test that checks a short file is left as it is, and that only bytes 1 to 3 are cleared, would be enough.